Saving settings from the GPS configuration form writes the ini file one key at a time, and a key that cannot be written stops the save there. That leaves a half-written file with only the earlier keys saved. Loading also reads the file again for each key. Saving should either replace the whole file or leave it exactly as it was, and showing the form should read the file only once.

Right now the setting helpers in this file (ReadSettingText, ReadSettingNumber, WriteSettingText and WriteSettingNumber) take a platform::ProfileFile. Each readString, readInteger or writeInteger call works directly on the file on disk. TGpsConfForm::FormDestroy walks SettingsWriteOrder and writes each key to the file in turn. A failure partway through therefore leaves a mix of old and new values, and FormShow reads the file again for every key. The fix is to have the helpers work on a parsed, in-memory platform::ProfileText. FormShow then parses the file once through a snapshot, and FormDestroy does all its writes inside one file.update callback, which replaces the file in a single step.

I could keep ProfileFile in the signatures and add a batching layer under it. Taking ProfileText is simpler, and it makes it plain that the helpers never touch the disk. The function bodies stay the same apart from the parameter type. WriteSettingText still returns whether the protected text was kept, so the check on secretsKept and the error report are unchanged. A test should check that the bytes written in one pass match what the old key-by-key writes produced, and that a failed replacement leaves the file unchanged. The header for these helpers, and any other callers, probably need the same change of parameter type.